The word counter now picks among several ways of grouping a record's keys, but the plain-count test only exercises whichever one is active. Every available grouping should be checked against the plain count, skipping any the machine can't run, so none regresses unnoticed.

Today wordCounterMatchesPlainCount feeds records through one pair of counters and compares each profile with the plain count, but it runs only under whatever grouping the counter already uses. The grouping code is moving to a choice between a sort-based path and an AVX-512 one (GroupAvx512, with the old sparse/dense emit split folded into a single EmitAvx512). So a bug in the path not selected would never surface. I'll move the body into a private helper, CountRecordsAsTheTableSays, and loop over Kind::Sort and Kind::Avx512. For each kind I call WordCounter::UseGrouping, and if it returns false I skip that kind. That is probably how a CPU without the AVX-512 extensions is handled.

The helper does its own QFETCH, and fetching again on each pass should be fine within one data row. After each pass I check QTest::currentTestFailed and return early, so a failure isn't buried under a second run's output. Avx512 is last in the loop, which probably leaves the fastest grouping in use afterwards, as the updated comment says. Whether UseGrouping has that effect still needs a look. The test should pin down that every supported grouping gives identical profiles across finished, paired and abandoned records.